The Windows socket source no longer matches the project's formatting. A wrapped parameter in `setReceiveBuffer` does not line up under its opening parenthesis, and the `receiveWaitingForOne` signature runs past the usual line width. Bring it back in line so the formatter check stays clean and later diffs stay readable.

In `setReceiveBuffer`, the continuation line holding `std::int64_t bytes` starts six columns short of the parenthesis after the function name, so it no longer reads as aligned. The signature of `DatagramBatch::receiveWaitingForOne` sits on a single line that is probably longer than the project's column limit. Both are layout problems only, and nothing about the sockets behaves differently. I will re-indent the `bytes` parameter to sit under the `Listener` parameter. For `receiveWaitingForOne`, I will break right after the opening parenthesis and indent the parameter by four spaces, which is the way the formatter wraps a long signature. I will not hand-tune a different wrap or exempt the file from formatting.

The sibling Windows sources have the same misaligned continuations, in the sender's `send` and `waitForDatagram`, and the zone resolver's signature runs past the line width too. They should get the same treatment alongside their other edits. No new test is needed. A clean build and a formatter check that leaves this file untouched are enough to confirm it.